The multi-row INSERT that saves document lines still writes its own head in the old lowercase form, "insert into kvrtm(Cins, Sr, Miktar) VALUES". Every other builder writes "INSERT INTO t (a,b) VALUES ". I want one form for all of them, so what watches a save's statements can match a single, consistent text.

MultiRowInsert::AddRow takes its column list from the first row and builds head_ by hand. It writes "insert into", the table, and "(" with no space before the parenthesis, then the columns joined by ", ", then ") VALUES" with no trailing space. A comment says this keeps the text the windows have always written, because statement watchers key on it. The shared row-statement code already has InsertRowsHead, which gives "INSERT INTO t (a,b) VALUES " with a trailing space and backquotes names that need them. Next to it sits InsertRowsStatement, a whole-statement builder that nothing uses now that callers cut long lists themselves.

I'll set head_ from InsertRowsHead and drop InsertRowsStatement together with its header comment and its <stdexcept> include. The mismatched-column check stays in AddRow, which already throws std::invalid_argument, and its row tests move to checking RowNamesColumns directly. Watchers that match on the prefix "insert into kvrtm" have to switch to "INSERT INTO kvrtm". The length-cut test has to measure the new head, trailing space included, because the size bound depends on that exact length. The joined-script expectation should pin the new spacing, including the single space before VALUES' first row.